A contact card stored with bare line feeds, as Linux desktop address books write them, should keep those line feeds when it is edited and saved from the contacts window. It must not be rewritten with other line endings. Changing one field must leave the rest of the file byte for byte as it was, so that other tools reading the same address book are not disturbed.

The contacts window already writes an edited card back while keeping what the card does not show, and there is a test for that with a multi-card file. The case I still need to check is a card whose lines end in a lone LF. The existing write-back probably assumes CRLF, as the vCard standard asks, and then writes it. The result would be a file with mixed or converted endings after a single edit. The fix should take the line ending from the file as it was read and use that same ending for every line it writes, including a newly added property such as ADR.

The test writes lena.vcf with LF only and loads it. It finds the card through a call to 5553301234, sets the city to Oslo and saves. It then compares the whole file exactly. The original lines must come back unchanged and in order, "ADR:;;;Oslo;;;" must sit just before END:VCARD, and every line must end in "\n" with no CR anywhere. Comparing the whole file, not a substring, is what catches a stray CR or a changed line order.